In the Analysis and Help menus, "G-quad Details…" and "Check for Updates…" are always disabled, with tooltips saying those features are not part of the build. Both features now exist. G-quad Details should be usable whenever a shown structure contains a quadruplex. Check for Updates should run a real update check. Without this, users cannot reach either feature from the menus.

Right now the menus header declares GQUAD_DETAILS_UNAVAILABLE_TIP and UPDATES_UNAVAILABLE_TIP. The menu builder passes both actions through mark_unavailable, which disables each one and sets its tooltip and status tip. refresh_gquad_availability in the window only enables the G-quad action when its tooltip differs from the unavailable text. check_for_updates just shows a message box saying the updater is unavailable. Once the viewer and the update manager are in, this placeholder wiring is dead weight. The tooltip comparison would also keep the G-quad entry disabled forever.

I'll drop both tip constants and the helper. The header comment will describe the real behaviour instead. G-quad Details starts disabled until a fold shows a quadruplex, and after that it follows the G-quad button directly. Check for Updates forwards to the window's update manager for a manual check. That means the window needs an accessor, and it schedules the automatic check at construction. A test should pin down three things. The G-quad action starts disabled. It becomes enabled exactly when a card's dot-bracket holds G4 marks. The updates action is enabled.